The transponder grid needs the tree beside it (networks over transponders). Choosing a node should narrow the rows the grid shows. Today the grid's shown rows and the rows its "No." counts among are the same thing, so narrowing the view would also narrow numbering. Moves, the Move To range, and looking a row up by its number would then only see the rows of the chosen network, when transponder numbers run over the whole table. Numbering should stay table-wide while the view filters.

At present GridEditor uses scope() for everything. fromScope() builds "FROM table WHERE terms" from scope(). keyOfNumber, minNumber and maxNumber all bind scopeBinds(scope()). That is fine while a grid's shown rows and its numbered rows coincide. The transponder editor, though, will filter its view by the chosen tree node while TransportNo spans the whole SatTransponder table. If the number helpers kept using scope(), Move To would offer a range limited to one network, and keyOfNumber would fail to find transponders outside it.

I'll separate the two ideas with a virtual numberScope() in the header. It defaults to scope(), so existing grids behave exactly as before. The number helpers (keyOfNumber, minNumber, maxNumber) switch to it. To avoid duplicating the FROM/WHERE string building, fromScope gets an overload that takes a Scope. The parameterless one forwards to scope(), so rowCount and other view queries keep their meaning. The alternative would be for the transponder editor to override minNumber and the rest itself. But those helpers aren't virtual, and the choice of row set is the only real difference, so one hook is cleaner. Move logic elsewhere that counts among rows probably needs to use numberScope too; that still needs a look.

The header also gains nodeOptions() and fileActions(), returning references to lists. The defaults live here as function-local static empty lists, so the returned references stay valid for grids without trees or file commands.

Tests should pin down three things. With a narrower scope but a table-wide numberScope, min and max cover the whole table. keyOfNumber finds a row outside the shown node. For an ordinary grid, results match the old behaviour.